If our window procedure is installed, then something else subclasses the window on top of it, calling Install again with the same window and procedure hooks it a second time. It ends up as its own previous procedure and messages loop endlessly. A repeat Install should do nothing while our procedure is still anywhere in the window's chain.

Today Install returns early only when the window and proc match and InPlace() is true, meaning our proc is the current top of GWLP_WNDPROC. Once another procedure sits on top, InPlace() is false, so Install calls SetWindowLongPtr again. previous_ then becomes the outer procedure, which still chains down to ours, and that is a cycle. Checking the chain itself will not work, because a window only exposes its top procedure. So I need to remember our membership myself with an inChain_ flag. Install sets it. Remove clears it only after it really restores previous_, or when it finds the window gone. While something is above us, Remove still refuses, so the flag stays true.

A destroyed window takes its chain with it. Install therefore also needs IsWindow(window) to be true before it skips. Remove clears the flag when window_ is no longer a window. The header comment has to describe the new rule. A test should install our proc, put a foreign proc over it, and call Install again. Current() should still be the foreign proc, and a message should go through without recursing. Another test should install, destroy the window, and install on a new window. A recycled handle passing IsWindow probably still needs a look.